Widening the kernel read-ahead finds our mount with its own one-off lookup, which can disagree with how the rest of the code identifies this filesystem's mount. Find the mount the same way everywhere, and never retune some other mount when ours at the mount point has gone.

Today `widenKernelReadAhead` calls `platform::lastFuseMountAt`, which reads the mount table from /proc. It returns the last entry whose mount point equals `mountPoint_` exactly and whose type is `kKelvanefsType`. That is a second matching rule next to `platform::kelvanefsMountOf`, which is probably what other code uses to pick our mount from a `MountTable`. Two rules can drift apart. I would rather read the table once and go through `kelvanefsMountOf`, then drop `lastFuseMountAt` from the platform header and source. Before deleting it, I still need to check that nothing else calls it.

`kelvanefsMountOf` may resolve a path to a mount that is not exactly at `mountPoint_`, probably an enclosing one. So I also require `entry->mountPoint == mountPoint_`, and I return quietly when the table can't be read or nothing matches. A test should cover three things. A matching mount gets `setFuseReadAhead` with the configured KiB. Any other resolved mount is left alone. An unreadable table or a missing mount just returns.